The main window has no SQLite editor for the library database. Nothing lets a developer open a database file, look through its lookup paths and field list, or rescan them. Such a window is wanted, reachable from the File menu but kept hidden from ordinary users.

Right now the main window header forward-declares the library windows and keeps pointers to them, such as FormIntervalParams, DlgLogFileHeaderEditor and FormLasBrowserColumns, plus the LasBrowser unique_ptr, which is built on first use. It has nothing for a database editor. I want a TFormSQLiteEditor pointer, forward-declared beside TFormLasBrowser so the header does not pull in the form's includes, and a handler MMIFileSQliteEditClick that shows, raises and activates the window.

I make the editor the same way as the simple dialogs, with new ... (this) in the constructor. It does not follow the lazy unique_ptr pattern because it holds no settings that need saving when it is destroyed, and Qt parenting cleans it up. The menu action is made in SetUpLibraryCommands next to the browse action and starts hidden, so the menu item only shows when someone makes it visible. Tests should check that the editor opens a database and fills the path and field lists, and that a bad file leaves both lists empty.